The shader-compiler benchmark feeds every dialect fixture program to both the GLSL 4.50 and the 1.20 target. The compiler now refuses a geometry stage on targets older than GLSL 1.50, so the 1.20 runs of Compile and Validator fail once a fixture has a geometry stage. Both benchmarks should go on working. At 1.20 they should compile only the fixtures without a geometry stage, and 4.50 should keep all of them. Each benchmark should also say which programs it uses, so that its numbers stay meaningful.

At present both Compile and Validator take DialectFixtures::programs() whole. Compile runs compile_set at the version in state.range(0). Validator runs compile_set for 450 and then 120, writes every printed stage to a temporary directory for glslangValidator, and compiles the same pair again in each iteration to get compile_per_check. The compiler now throws when a geometry stage meets a target below GLSL 1.50. The fixture test already expects this: it catches a runtime_error starting with "geometry stage needs GLSL " and requires that some fixture triggers it. So the 1.20 pass in both benchmarks would throw partway through.

I could catch the error inside compile_set, but then the cost of failed compiles would go into the timings and a real compile error would be hidden. It is cleaner to choose the programs up front. I'll add a fixture_programs(version) helper that reads each fixture with DialectFixtures::read and keeps it when the version is at least 150 or the text has no "stage(geometry)". That is the same marker the fixture test uses to decide which labels it expects to be refused, so the benchmark and the test agree on what counts as a geometry program. Compile builds its list after reading the version. Validator builds one list per target, stores them in an array of two, and picks the right one with `version == 120` both when writing the stage files and inside the timed loop. Otherwise compile_per_check would compare two different program sets.

On edge cases, the check is a plain substring search, so a comment mentioning stage(geometry) would also drop a program at 1.20. That is acceptable for fixtures and matches the test. The file reads happen outside the timed loops, in setup, so they do not affect the measurements. The "stages" counter in Validator still counts the files actually written, so it now reflects the smaller 1.20 set without any extra work. Items processed in Compile probably depend on the programs vector, which now differs by version, and that is correct.

The header comment needs to say that at 1.20 only the programs without a geometry stage are compiled. There is no separate test for the benchmark. The real check is that both benchmark cases run to the end at 1.20 without throwing, and the fixture test already pins down which programs are refused.